In the CatalogueStream test that checks how standard input is recognised from its first bytes, the table entry for a truncated zip does not hold the bytes that are actually fed in. The loop trims them only when the case's name string matches. Renaming that case would silently test a whole zip under the wrong expectation. Each table row should carry exactly the input it describes. Writing an empty input to the temporary file should also be handled cleanly.

Today WhatStandardInputHoldsIsToldByItsFirstBytes builds a table of Case rows, each with a label, input bytes and the expected report. The "a cut zip" row stores a complete zip_bytes archive. Inside the loop, every case's bytes are copied, and if the label equals "a cut zip" the copy is shortened by 100 bytes before fwrite. So the row's data and its expected "Truncated ZIP end-of-file record" text disagree, and the fix-up is tied to a string comparison. I'd rather build the truncated archive once before the table, as a local cut_zip resized by 100 bytes, and put that in the row. Then the loop can write c.bytes directly with no copy and no name check. I'm also making big_prefix const, since nothing changes it.

While I'm in the write step, I want it to tolerate a row whose bytes are empty. An empty vector's data() may be null, and handing that to fwrite isn't something I want to rely on. I'll skip the write when the vector is empty and otherwise assert that the full size was written. The expected outputs stay the same, so the test should still pin down the same things. The truncated zip must report the truncated end record followed by the "cannot read on after a damaged member" failure, and every other row's detection must be unchanged.